The study window has no way to take the hiding off-screen. A user who studies a poem with words hidden at some step wants a printable worksheet: the same text, with the same words hidden as the window hides them at the current step and in the current style (blanks or first letters), for the whole text or a single stanza, and saveable as PDF. Today the hiding exists only on screen. A printed sheet that hid different words than the window would be confusing, so the sheet must match the window exactly, stanza by stanza.

Today `makeSchedule` builds the `HidingSchedule` inline from `m_first`/`m_last`. It counts the words in the range and collects the words from `m_memory.pendingOrder()` that fall inside it, shifted so they are relative to `m_first`. It then passes those with `m_settings.steps` and `m_seed`. `showText` also writes out the hidden form of a word inline: the first letter plus underscores, or only underscores, based on the letter count. Both rules are exactly what a worksheet needs, but each is locked inside the window's own state.

To make the worksheet hide what the window hides, I won't rebuild the hiding logic in a dialog. I'll pull the schedule construction into a const `scheduleFor(int first, int last)` that takes any word range, and `makeSchedule` becomes `m_schedule.emplace(scheduleFor(m_first, m_last))`. The seed, the steps and the words missed recently then come from one place. A stanza printed from the worksheet then gets the same draws the window would use if the user picked that stanza. The `std::max(0, last - first + 1)` guard stays for empty ranges. The word-masking moves to a `TextWords::hidden(word, firstLetters)` helper, so the sheet and the window produce identical blanks. The spoken description in `showText` still uses `TextWords::firstLetter` directly.

Another option is to pass the dialog a snapshot of the currently hidden word indices. That breaks as soon as the user changes the stanza or the step inside the dialog. So I'll pass a callback instead, `source.schedule = [this](int first, int last) { return scheduleFor(first, last); }`. With it the dialog can recompute the hiding for any part and step. The lambda captures `this`. That is fine because `WorksheetDialog::Execute` is modal and the window outlives it. The rest of the source is plain data: `originalText()` from the study editor, the title and author, the steps and the current `m_step`. It also carries whether the style is `FirstLetters`, the selected stanza from `ui->Trecho->currentData()`, and every item text of `Trecho` as the part names. A new `BotaoFolha` button in the form is wired with `connectGuarded`, like the other buttons. The header gains the slot and the public `scheduleFor`.

Edge cases: when the style is first letters, the dialog probably disables its step control. The step is clamped in `makeSchedule` but not separately for the sheet, so passing `m_step` as is should stay within `m_settings.steps`. Part indices come from `Trecho`'s data, so the dialog has to map them back to word ranges the same way the window does.

The test should advance two steps and open the sheet. It should check that the step is 2 of 5, that the sheet's lines equal the window's shown lines, and that the summary counts the hidden words. Then it switches to a stanza and first letters, checks the first masked line, and saves a PDF whose text contains the title, the author and the masked lines. It also selects that stanza in the window, advances to the same step, and confirms that the stanza sheet equals the window's lines from index 4 onward.